The tag help subsystem adds its own "Help for current tag" entry to the Help menu, named Helpforcurrenttag1. The main window probably already has an action with that name, so name lookups become ambiguous. Every action of the main window should have a unique object name.

installTagHelpCommands creates an action in form.menu("Help1"), names it Helpforcurrenttag1 and connects it to showTagHelpForCurrent. The main window most likely already has an action named Helpforcurrenttag1, which is worth confirming. If it does, there are two QActions with one name, and findChild returns whichever it meets first, so a script or test may drive a different action from the one it expects. I will remove the menu entry from installTagHelpCommands rather than rename it, so the tag help command keeps a single home. I still need to check that the remaining action reaches showTagHelpForCurrent. The function then only installs the Ctrl+Enter and Ctrl+Insert key interceptor, so its comments in both files need updating.

The test should catch any later clash from any subsystem, not only this one. It collects every QAction under the form by name. It skips empty names and Qt's internal "qt_" names, and it reports every repeated name. To keep the test from passing when the search finds almost nothing, it also requires more than 100 distinct named actions.